Each window layout header declares its own copy of the rectangle-table alias, and the results layout lives in its own namespace with its own return types. On top of that, every window applies its geometry table with a hand-written loop. The goal is one shared table type, plus one common way to place a window and all of its named controls from such a table, so that layouts and windows stay consistent.

Today the geometry header only has helpers for one widget at a time: placeWindow for the window on the screen, placeControl for a child, and twipsOf to read geometry back. The layout headers each define Rects as a QHash of QString to QRectF inside namespace layout. The results layout uses a separate resultslayout namespace and returns plain QHash. The notes layout returns a raw QHash and keys its window by the form name instead of "window". I am moving the Rects alias into the geometry header, which the layout sources already pull in for twips helpers. That lets them include it instead of redefining it. It also lets the geometry header declare a table-driven placeAll without a circular include.

placeAll treats the "window" key specially. If that key is present, it places the window first. Every other key looks up a descendant by object name under `controls`, which defaults to the window itself. Names with no matching widget are skipped on purpose, so a table can cover controls a given window never built. Tests should check that missing names are skipped. They should also check that "window" is never looked up as a child, and that the override container is searched instead of the window when one is passed. The call sites probably still need a look so they use placeAll consistently.